The sources don't match the project's formatting rules. Several declarations are still wrapped at an older, narrower line width, even though they would fit on one line under the current limit. In the test RAF builder header, the trailing comments on the raf_description white-balance and frame fields also don't line up with the comment on the neighbouring line. Reformat these files so they match what the configured formatter produces. Behaviour must not change. The goal is to make formatting checks pass and keep later diffs free of whitespace noise.

In the raf_description struct, the fields from frame_width down to wb_d65_record carry trailing comments that start in an earlier column than the comment on exposure_bias_num. exposure_bias_num is the longest declaration in that run, so the formatter's comment alignment pushes every comment in the run out to its column. Below that, write_raf_file breaks its parameter list after the `d` argument. The mosaic vector fits on the first line at the current limit, so only the error pointer should spill onto a continuation line, aligned under the opening parenthesis.

The other files need the same treatment. I can see it in the prim_reduce_bits prototypes, demosaic_bayer_mt, xtrans_demosaic, the alternative_passes table, and the malformed-case table, where one-line lambdas now fit. Some edits go the other way. The one-line sub_value and sub_count bodies expand so the braces sit on their own lines. The two-statement lambda for the "cfa header entry runs out of the file" case breaks its statements onto separate lines. A few declarations, such as demosaic_bayer_mt_alt, already match and need no edit. I would rather run the configured formatter over the whole tree than hand-edit these, because hand edits drift and the checker would reject them anyway. Since other files may need touching too, a full run is the only way to catch them.

No identifier, default value, parameter, or default argument changes. The wb arrays keep their numbers, and error still defaults to nullptr. No new test is needed. The existing RAF builder tests and malformed-file cases should pass exactly as before. The one thing worth confirming is that a formatter check run afterwards reports nothing left to change.